Summary reports on the Reports screen add up amounts from accounts in different currencies into one number. Category spending, for example, sums dollars, euros and yen into one dollar figure, which is meaningless. Each currency should get its own rows and its own total, with a currency column that also reaches the CSV export, while a ledger in a single currency keeps its plain layout. The period date fields should also open a calendar. If a typed date cannot be read, the screen should say that the results shown are out of date and block export until a readable date has been run.

Today ReportRunner assumes one currency for any sum over several accounts. The constant kDefaultCurrency is USD, and monthlyRows builds its monthly rows and running totals under that one currency. The existing test shows the result: the first category-spending row reads "-$35.00", the dollar, euro and yen spending added together as if all were dollars. The cause is that the service rows had no currency to group by. On the service side, rows for categories, payees, tax, income versus expenses, cash flow and year over year probably need to carry a currency. Then the runner can split them.

In the runner I want to group the rows by currency. Each group gets a bold total row, and a leading currency column appears only when more than one currency is present. I am replacing the monthly-only helper with a general totalRow that works from the column formats. It sums the Money and Count columns with MoneySum and puts "Total" in the first column, leaving the other text cells blank. I prefer this to copying the monthly helper into each report. A generic total covers payee counts, cash-flow months and category sums alike. Because it assumes all its rows share one currency, the grouping has to happen before it is called. A single-currency ledger in euros must still show plain rows with its own symbol and no currency column. The group order in the expectations is USD first, then EUR or JPY, which probably follows enum order, but I still need to check that.

The second need is on the date inputs. The fields should open a calendar with Alt+Down or F4. The calendar should honour the locale's first day of the week and start on the field's current date. Picking a day with Return closes it, sets the field and runs the report exactly once. When text like "13/45/2024" cannot be read, the picker keeps its last range. The screen then has to show a warning label, mark the model outdated and disable export. That label should appear only for reports that follow the period, so AccountSummary hides it and switching back shows it again. Typing a valid date does not clear the warning by itself, since the results still belong to the old range. Only the run after Return clears it. The DateRangePicker and DateRangeEdit need readability signals, which the screen listens to. A preset change that hides the custom fields without a new run must also recompute the warning. The warning colour should follow theme changes like the problem label does.

For edge cases, yen amounts carry no decimals. Totals must use the group's own currency for formatting. A soft-deleted transaction must drop out of the payee summary once the screen reloads. The export has to write the currency column quoted like every other cell.

The tests should pin these down. amountsInTheirAccountsCurrency gets a category-spending result of a row and a total per currency. A new summariesKeepCurrenciesApart covers the euro-only payee table, the USD and JPY cash-flow CSV, and the mixed payee summary. dateFieldsOpenACalendar checks six date fields, a Saturday week start that is reset afterwards, the selected date, and the single filled signal. unreadableDateMarksTheResultsOutdated checks the label, the export button, the model's isOutdated flag and the row count after recovery.

The test file needs QApplication, QCalendarWidget and QLabel includes. It also needs DateField and ThemeHelpers, the latter for localeFirstDayOfWeek.